Window and WebView keep raw GTK pointers that only become null when some code path remembers to call mark_destroyed. Every destroy route has to do this by hand: the window "destroy" handler, the page-close handler, and the test bridge's teardown. Any route that forgets leaves gtk() or webkit() returning a pointer to a freed widget. The handles should report null on their own as soon as GTK destroys the widget, whoever destroys it.

Right now Window stores a GtkWindow* and WebView a WebKitWebView*. Both go stale unless mark_destroyed runs first. on_destroy in the window-events code marks the window and its bound webview, which is why connect_window_events carries a webview argument at all. on_page_close marks the view and removes it from the app before calling gtk_widget_destroy, and ~BridgeWebView does the same dance by hand. The invariant lives in the callers, not in the objects. I want the members to be a WidgetRef that tracks the widget's lifetime itself, so gtk() and webkit() cast its get() and destroyed() checks it for null. Spreading more mark_destroyed calls around would keep the same fragility.

With that in place, mark_destroyed goes away. So does the webview field in Binding and the extra connect_window_events parameter, along with the on_destroy hookup and the manual marking in on_page_close and the bridge destructor. Those handlers also did remove_window/remove_webview and reported the Destroyed event. I need to confirm that work now happens on the destroy path some other way, probably tied to the reference, rather than being dropped. GObj construction sites also spell out adopt_ref where they take ownership of a fresh reference. A test should destroy a window, and separately a view via page close, then check that gtk()/webkit() return null and destroyed() is true.